When an Alembic mesh's velocity or colour data is damaged, the reader quietly drops that channel and the build still succeeds. The mesh renders without motion blur or without its colours, and nothing tells the user why. A parameter that simply isn't a matching parameter should still be skipped. But values that exist and cannot be read should fail the build and report the underlying reason. The rest of the Alembic reading (positions, widths, UVs, material ids, transforms) is being moved to the same rule, and velocities and colours should follow it.

At present `sampleNamedVelocity` calls `GeomParam::find` and then `makeAbcSampler` for C3f and C4f colour parameters, and it treats any error from either as "no colour". `sampleVelocities` does the same with the V3f sampler. `velocitiesFromPositions` folds a failed `next.init` on the next-frame positions into the same false return it uses for a size mismatch. So a real read failure looks exactly like "this channel isn't there", and the reason is lost. The helpers elsewhere already set the rule: `throwIfError` turns any error chain into an exception, and `throwIfUnreadable` throws unless the first error code is `SCHEMA_ERR_NOT_MATCHING`.

For the colour lookup I keep the error from `find` and pass it through `throwIfUnreadable`. A header that matched but was not really a geom param is still skipped. Anything else, such as a property that cannot be opened, throws. A param with no samples still returns false. The sampler calls and `next.init` go through plain `throwIfError`, because once the property exists an error there means damage. The size checks, the sampler-null check and the `vertexCount` checks stay as quiet false returns, since those describe data that doesn't fit rather than data that can't be read. I prefer this to having the helpers return an error chain up the call stack. The voxel readers elsewhere already use exceptions for this, and widening the bool signatures would touch every caller for no gain.

The callers of these functions probably need a look. A throw now leaves through them, so any partly filled channel has to be released by its owner or by scope. Tests should cover four cases. A colour param whose header matches but isn't a param is skipped and the build succeeds. A param with zero samples still gives no channel. A corrupt velocity or colour sample fails the build, and the message carries the reason. A next-frame position sample with a different count still falls back without an error.